Drawings whose extrusion direction lies near the largest double, such as (1e308, 0, 1), are not handled well. Squaring such components overflows, so the direction is probably lost while the entity is normalised, and the saved file may not reopen cleanly here or in other DXF readers. Such entities should be kept with a usable unit direction and should save to a file that both we and ezdxf open without audit errors. Directions that are not numbers at all (inf, nan), and ellipse axes that would overflow, should be refused with the usual message naming the offending line.

Each entity that carries an extrusion reads group 210 in its dxfInFields and later makes a unit normal from it. AcDbLine is the only one that checks anything about the value first: it refuses a zero-length normal through isZeroLength. The others take the three reals as given. With (1e308, 0, 1) the sum of squares overflows to infinity, so the length is infinite. Dividing by it probably gives a zero or NaN vector instead of (1, 0, tiny). That is then stored, written out, and fails to load or trips audits elsewhere. A literal inf or nan in the file goes through the same path with no refusal.

There are two separate problems. A finite but huge direction is legitimate input and must be kept. Wherever the unit vector is formed, it must not square the raw components. Scaling by the largest magnitude first keeps every intermediate value finite. Any component that is not finite, however, describes no direction, and I want to refuse it outright as eInvalidInput. The reader then reports its standard "line N: the … cannot be read: eInvalidInput" message.

I could add a finiteness test separately inside each entity, next to its existing field checks. But the same test is needed in LINE, CIRCLE, ARC (through the circle path, probably), POINT, TEXT, INSERT, LWPOLYLINE, POLYLINE, DIMENSION and ELLIPSE. I would rather have one helper, IsFiniteDirection in dxf_direction.h, that takes the filer's find result and accepts a missing group. Each dxfInFields or textFieldsIn calls it first, before touching anything else, so a refused entity leaves no partial state. For AcDbLine it runs before the zero-length check, which stays as it is. ELLIPSE also reads its major axis from group 11, so that goes through the same check.

The ellipse has one more hazard. A ratio above 1 means the axes get swapped, and the minor axis, major times ratio, becomes the new major axis. With a major axis of 1e308 and ratio 2 that product overflows even though every input is finite. I still need to check where the swap happens and make sure that case is refused rather than stored as infinite. The finiteness check on group 11 alone will not catch it.

The round trip matters as much as the read. After normalising (1e308, 0, 1) the z component is about 1e-308, which is just below the bottom of the normal range. I need WriteDxf to print it in a form that reads back to a small non-negative value, not zero-length garbage, and that other readers accept. Reading the saved text back with our own reader has to succeed too.

The test builds one drawing with every affected entity type, including a POLYLINE with VERTEX and SEQEND, a DIMENSION and an INSERT of a real block, all along (1e308, 0, 1). It reads the drawing, writes it, and reads it again. It then hands the saved file to the system's python3 with ezdxf. For each type it expects the extrusion to be exactly (1, 0) in x and y with z in [0, 1e-300), and it expects the audit to report nothing. A second loop feeds inf, nan and -inf directions or axes, plus the overflowing ellipse ratio, and expects each to be refused, with "line 5: the " and " cannot be read: eInvalidInput" in the error.